A kept map is reused across calls for its branch and should be reset whenever a file its Reset depends on changes. Today the cache decides on its own which files those are, and it decides this once, when the map is made. That list can drift from what Reset actually reads or looks for, such as the chain of context files or a keybox whose path only settles during Reset, and it is never refreshed after a later Reset. As a result, a file that appears, disappears or changes can leave a stale map in use. The map should be reset whenever any file its last Reset read or looked for has changed.

KeptMapFor builds a map with TOrvanix::CreateForBranch and then writes out its own list of files. These are the local context file, the local keybox and, when there is a root, the branch context file (only when GetBranchRefusal is empty), the global file and, if there is one, the branch keybox. It watches each file's folder, takes the ages, and only then calls Reset. When a later call finds that the ages differ, it takes the ages of that same list again and resets, but the list itself is never rebuilt. That list repeats, by hand, the map's knowledge of what Reset reads. It even needs MapMessages.h for the file-name constants. It is also read from getters before Reset has run, so values like GetBranchKeybox are probably not settled at that point.

The map now records what its last Reset read or looked for, with the age each file had when read, in GetFilesRead. The default age marks a file that was not there. That is the true list: it includes the context files up to the one that gave the default context, and it changes whenever Reset does. So the cache should stop guessing. After every Reset, the first one and any triggered by changed ages, it should copy GetFilesRead into the entry and watch each file's folder. TKeptMap then holds a TFilesRead instead of parallel file and age vectors. AgesDiffer walks the pairs, and TakeAges goes away because the ages come from the map. A small helper, TakeFilesRead, does the copy and the watching for both places.

The ordering changes, and I have to account for it. Before, the cache watched first, then took ages, then read, so any later change showed up in the watch. Now the ages are the ones Reset saw when reading, and the watch comes after. A change between the read and the watch would not raise an event, but it does show in the ages. So TakeFilesRead sets CheckAges, and the next call compares ages once. If they match, it clears CheckAges. If they differ, it resets and takes the new list, which sets CheckAges again. I also move the clearing of CheckAges into the else branch so a fresh take is not undone right away.

Edge cases. A file with no slash in its name watches ".". A file that is missing carries the default age, so its creation shows as a difference, probably through FileAgeOf's Exists. Whether watching the folder of a missing file works when the folder itself is missing still needs a look in TFolderWatch. A refused branch simply contributes whatever Reset looked for, so the special case goes away. The vector include and MapMessages.h are no longer needed here.

Tests should pin down a few behaviours through KeptMapFor. A keybox or context file that was missing at the first call and is created afterwards must lead to a reset on a later call. After a reset caused by a changed age, the entry must follow the new file list, for instance a branch keybox that only became relevant then. A change made right after a Reset must still be caught by the age check on the next call.